When the host bypasses the instrument, notes it has sent out over MIDI can be left hanging. Any note a track holds, and any note-off parked for the next call, never gets its note-off while bypassed. Bypassing should end every sounding note at the start of the block, so downstream synths don't drone.

Today MidiOut only sends its parked note-offs from beginCall, at the start of a processor call. While the host bypasses us, processBlock is probably not the path that runs, so neither parked note-offs nor the notes the tracks hold get ended. I want a bypass entry on MidiOut that the engine calls in place of a normal call. It sets offset_ to 0, sends the parked events, then calls allNotesOff(0), so everything lands at sample 0 of the block. The parked-send loop moves into a private sendParked helper so beginCall and bypass share it. I don't reuse beginCall itself, because it also re-reads channels from Params and resets lastCc, and a bypassed block has no reason to do that.

The engine gets a thin endNotesForBypass wrapper. The processor's bypass path still needs a look to be sure it calls this, and calls only this. A test should show the parked note-offs come out before the all-notes-off, and that after a bypass block with nothing parked or held, the next normal call sends nothing stale.